The painter and line-table tests are split into many small cases, several of which check closely related behaviour. Tie arcs and tuplet brackets are both spans drawn within one line. The yellow marked-line fill is a line highlight like the selection inversion. Empty lines are an edge of line counting. I want each of these pairs folded into a single case whose name says everything it covers, with every existing assertion kept and no change to production behaviour, so the suite reads as fewer, more complete stories.

Right now the painter tests have four separate cases that naturally pair up. TiesJoinNotesOfOneKeyWithinALine checks tie arcs, including the eleven-note group that should give ten arcs. TupletBracketSpansItsNotes checks the triplet bracket over C5 D5 E5 and that a tuplet split by a lineBreak draws no black lines. MarkedLineIsYellowUntilMarksAreCleared builds a two-line Score, marks line 1, and checks the white and kMarkYellow fills. SelectionInvertsTheRangeLineByLineAndTheCaret checks the inverted selection and the caret from paintCaret. The line-table file has the same pattern: LinesCountTheirGroupsBarsAndKeys sits beside EmptyLinesAndEmptySongs.

Nothing is broken. The aim is grouping. Ties and tuplet brackets are both things that span notes and must stay inside one line. Marked lines and selections are both ways a line gets painted over. Empty lines are an edge of line counting. I'll append the body of each second test to its partner, add a short comment to mark where the new part starts, and rename the surviving case to describe both halves: TiesJoinNotesOfOneKeyAndTupletBracketsSpanTheirNotesWithinALine, SelectionInvertsTheRangeLineByLineAndTheCaretAndMarkedLinesAreYellow, and LinesCountTheirGroupsBarsAndKeysEvenWhenEmpty.

I'll keep the assertion text as it is, but merging bodies into one scope causes name clashes. The selection test already declares score, so the marked-line Score becomes marked, and its setMarked, clearMarks and paint calls follow the rename. In the line-table case, table already exists, so the empty-lines layout becomes empties. For the tuplet part I move s and split into the tie test. I still need to check that nothing in the middle of the tie test declares those names already. eleven is the only local I know of there, but I should compile to confirm.

One could instead use a fixture or parameterized tests to share setup. There is no shared setup here, though, only independent GIVEN/THEN blocks, so plain concatenation is simpler and keeps each assertion exactly as it was. The checks are all EXPECT_EQ and EXPECT_TRUE, not ASSERT, so an early failure in a merged case does not stop the later checks from running. Coverage is the same as before, even though one failing check now marks a bigger case as failed.

Some edge cases need care. The marked-line part builds its own Score, so the anchor and cursor set on the selection score must not leak into it. Keeping the two Scores as separate objects guarantees that. The tie and tuplet blocks each call paintSong on fresh record vectors, so they don't interact. The line-table empty-song check built from ended keeps its own variables. Apart from the table → empties rename, the new half is unchanged. Helpers such as markTuplet, fillCall, laidOut, entries and staves don't change. If anything filters tests by the old names, such as scripts or CI filters, it may need updating, but I'd have to look to know whether anything does.

Testing here means the suite compiles, and each renamed case runs and passes with the same set of assertions as before: ten arcs for the eleven-note group, no black lines for the split tuplet, exactly two fills with yellow on the marked line and only white after clearMarks, and the same entries and staves for the empty-line song. The old test names should disappear and nothing should be run twice.